Folder walks in the daemon's asset store stop at a fixed 128-level depth and build ever-longer paths as they go down, so deep trees are refused or only partly handled. Editing copies taken back into the store are only chmodded: a fifo, socket or device is left in them, and a file with other hard links keeps sharing its inode with a file outside the store, whose modes change with it. Failed tree removals give no reason. Walks should reach any depth the file system allows, copies should enter the store self-contained, and removal failures should say why.

Today every tree operation here is limited by kMaxTreeDepth, which is 128. WalkFolder takes a depth and gives its visitor a full path string, a name and an EntryKind from a local three-value enum. The vendrix catalogue's FindArchives recurses by hand, lstat-ing each joined path and giving up past kMaxTreeDepth with a log line. SameTree and FolderFileBytes also state that limit. So a store or cache tree deeper than 128 levels is only partly seen, and every step works on a path that grows with the depth. That path can outgrow what the system accepts long before the tree ends.

I want walks to open each folder from its parent's descriptor and never recurse, so depth is bounded only by the file system. The platform layer has a folder-tree walker, Sys::TreeWalk, declared in platform/system/folder_tree.h. I'll build on it and make EntryKind an alias of Sys::TreeEntryKind rather than keep a parallel enum. Raising kMaxTreeDepth would only move the cliff, so I'm replacing it with kWholeTree, INT_MAX, which callers pass when they mean "all of it". The visitor then gets a WalkedEntry holding the open folder descriptor, the folder path, the name and the kind. Visitors act through fstatat and unlinkat on that descriptor, and Path() only names the entry, in messages or as FindArchives's map key. RemoveStaleTemporaries and FindArchives have to move to this form, and anything else still naming kMaxTreeDepth needs the same look.

The second gap is MakeFolderPrivate. It makes every folder 0700 and every file 0600 before an editing copy is renamed into place, and that's all. A fifo or device in the copy stays in the store. A file with a link count above one is the same inode as some file outside, so chmodding it closes the outside file too, and the installed asset keeps sharing bytes with it. I'm replacing it with PrepareCopyForStore. It removes links and other non-file, non-folder entries and reports them in `leftOut`, the way an install leaves them out. For a multiply-linked file it writes a private copy through a twin beside it and renames that over the name, so the outside file keeps its inode, modes and bytes. LeftOutLine gives the user-facing line. Copying through a twin rather than truncating keeps the outside file untouched if anything fails halfway.

The same inode concern applies to MakeTreePrivate and MakePrivate. A file with other links gets left alone and logged, because its other names aren't the store's to close. CopyTree's doc now says it skips non-file, non-folder entries as well as links.

RemoveTree gains an optional `why`. RecoverChanges should then keep a temporary editing folder it couldn't remove out of its "removed" count and log the reason. DiscardUnchangedCopyLocked should log and leave the rest to the next start. WalkFolder gets an optional `why` as well. In the implementation, Reason now takes the errno value explicitly, captured right after the failing call. A short write with w == 0 is reported as ENOSPC rather than reading a stale errno.

Tests should pin down several things. Build a tree well past 128 levels and check that WalkFolder, SameTree, FolderFileBytes, CopyTree and RemoveTree all handle it, with a visitor removing entries via the descriptor. For a copy with a fifo, a symlink and a hard-linked file, PrepareCopyForStore should report the first two as left out and remove them. It should give the hard-linked file its own inode at 0600 while the outside name keeps its inode, mode and content. MakeTreePrivate should leave a multiply-linked file's mode unchanged. RemoveTree on an undeletable entry should return false with a reason.